A long chain of switch expressions nested in one another's case bodies can still nest past the parser's depth limit, because those bodies are statement lists that keep descending. Beyond the limit, the rest of such a switch should become one piece of unexpected text.

Today, after the subject, parseSwitchExpr takes the left brace and always calls parseSwitchCaseList with noTrailingClosure_ cleared. Elsewhere, parseExpr now gives up past maxDepth by swallowing the rest of the enclosing construct with skipUntil and never stopping early. A switch's case bodies, though, are statement lists that parse on without a block of their own. So a crafted input of switch inside case inside switch probably keeps descending, and the depth guard never cuts it short there. I check depth_ against maxDepth right after the left brace. When it is too deep, I take the rest as unexpected text through the same skipUntil call, so the source text is still kept.

The cases slot must still hold a node, so I finish an empty switchCaseList from the current scratch_ size rather than leaving it unset. I do not touch noTrailingClosure_ on that path. The right brace is still expected afterwards. I assume skipUntil stops before the closing brace, but that needs a look. A test should nest switches in case bodies well past maxDepth and confirm three things: parsing finishes, the tree round-trips to the exact source, and the deepest switch has an empty case list with its body as unexpected text.